A download run and the other line users (the unit census and the calendar page's reads and writes) each guard the serial line with their own busy flag. Nothing stops one from starting while another is still using the port, and each sets up, and on failure tears down, the port and its exchange settings in its own way. A download should hold the line from when it starts until it has fully ended. It should be refused while another operation holds the line, and it should release the line cleanly on success, stop, loss or failure.

Today the run opens the port in openLine with ports.setPortOpen(true) and closes it the same way in endOfRun, in settle, and in abandon, where any error is swallowed. Nothing in beginRun asks whether anyone else is using the line. Census keeps its own m_busy, and CalendarOperations checks its own m_busy plus the unit info's. So a download can be started while a census or calendar operation is mid-exchange, or the reverse, and they end up fighting over the baud rate, the whole-reply mode and the open state of the same port. There is no common owner of the line, so each caller's busy flag only protects it from itself.

Census and the calendar page are moving onto a shared line hold, taken through a callback-scoped hold(...) that takes and releases the line around one piece of work, which opens the line through the lease it is given. The download cannot use that form. A run does not live inside one call: it starts in beginRun, advances over many ticks and nested waits through entry(), and only ends in settle(). So I keep an explicit lease in Private as a std::optional. I emplace it in beginRun with the link, ports, surface, the owning object and lcDownload(). If it reports that it is not held, I reset it and refuse the run. openLine then opens the port through the lease rather than through PortControl directly.

Closing goes through one helper, closeLine. It closes via the lease when there is one and falls back to ports.setPortOpen(false) otherwise. endOfRun, the failure path and settle all use it, so the lease sees every close. settle still closes only if the port is open, then drops the lease, so the line is free for a census once the run has ended, including a refused or stopped one.

Failure handling should match the other callers too. Instead of the hand-written catch ladder in entry, I wrap the work in the shared runAbandoning helper with lcDownload(). PortLost stays caught inside the handler so a lost port still goes to endLostRun. The old abandon shrinks to giveUp. It returns the run to Idle, clears repeatCount and, if a run is active, re-enables the pages, hides stop and closes the line. Logging and showing the error now probably belong to runAbandoning. The comment needs to say that giveUp runs before the error box, so no later tick repeats the run.

Some shared names move out of the local files. The 9600 baud used for every exchange outside the file transfer becomes kExchangeBaud instead of kUnitBaud here and kCensusBaud in Census. The broadcast address "cc" becomes kAnyUnit in chooseFirstUnit and in TransferPump's checksumAddress. DownloadCommands becomes UnitCommands, so TransferPump's constructor changes with it, and the stored checksum is read through the commands rather than the link. The calendar page drops its UnitInfo dependency. Its constructor changes, so whoever builds it needs a look.

Tests should pin down several things. A download started while a census holds the line is refused and leaves the port as it was. A census or calendar operation asked for during a download is turned away. After settle, whether from success, stop, port loss or an exception inside entry, the line is released and a census can run. An exception in the work closes the port once, returns the run to Idle and shows a single error. A lost port still ends the run through endLostRun rather than the generic failure path.